Every hair model test and benchmark sets up its shading point with the same copied boilerplate: find the type, register it with a host, build a probe and shade it. If the type name is wrong, this silently dereferences null. We want that setup shared in one place, and a clear error when a type is unknown.

Right now each test's Point struct holds its own QuorPluginHost, PluginDesc pointer and ProbePoint. Its constructor calls findType, registers the descriptor with the host, sets o.type, builds the ProbePoint from host.params(desc) and shades it. The BRDFHair, BRDFHair2 and BRDFHair3 tests and SimpleHairPoint all repeat this. findType returns null for a missing type, and none of them check for that before calling registerPlugin.

I will move this into a base struct next to findType in the hairlab probe header. It exposes host, desc and probe as public members, so the accessors in the derived structs (probe->bsdf(), probe->instance(), ctx()) keep compiling unchanged. A base class fits better than a free factory: the host has to live as long as the probe, and a struct that owns both keeps that true.

The base constructor throws UsageError naming the missing type. SimpleHairPoint's special options move into a helper function so they can be passed to the base. That means its BSDF interface is now fetched after shade(), not before, so I should check that nothing depends on the old order. A test should show that an unknown type name throws, and that the existing model tests still pass.